The SdlDiskDriverWritesTheSameKindOfSound test assumes the captured WAV begins exactly where the raw disk output begins. The device can play silence before the buffer starts, so the capture may lag or lead and the test fails wrongly. It should accept that offset while still checking that the audio matches.

Today the test reads disk.raw and sound.wav, strips the 44-byte header, and compares the first common bytes of both, allowing only a length difference of up to two 512-frame buffers at the end. That models the device dropping its last buffer when it closes. It misses the other side: the device may play silence before the buffer begins. When that happens the capture's bytes are shifted against the raw file and the prefix comparison fails, even though the capture is exactly what the device played from the buffer.

So rather than requiring a shared prefix, I look for the capture's contents, minus a tail of two 512-frame stereo-16-bit chunks (2*512*4 bytes), as a substring anywhere in raw. The tail is cut because the last callback may be partial or dropped. For that cut to leave something meaningful, the wav must hold at least 4*512*4 bytes of data beyond the header, so I raise the ASSERT_GE. I also keep a loose upper bound: data must be no larger than raw plus two callbacks. The level checks on raw are unchanged.